The test SecondFileSetupCarriesLongNames fails to build under ThreadSanitizer. GCC emits a spurious bounds warning on the long file name, which is built as a sum of strings. The test should build cleanly in that configuration and still exercise the same long name, because sanitizer builds need to stay green.

The test builds its long name with std::string(200, 'n') + ".tif" and passes the temporary to dir.file. Under ThreadSanitizer, GCC's bounds analysis misreads the moved result of that operator+ and reports an access out of range. The code itself is correct, so this is a false positive from the compiler. The build probably treats warnings as errors, which is why it breaks.

I want the same value without the concatenation. std::string(204, 'n').replace(200, 4, ".tif") gives 200 'n' characters followed by ".tif", exactly the old string, through a single in-place edit. That should not trip the check. Silencing the diagnostic with a pragma would hide real problems elsewhere, so I prefer this. Rewriting with append would still look like a concatenation and may hit the same path. The rest of the test stays as it is, including the memcpy into a TW_STR1024-sized buffer and the setup struct. A short comment should explain the odd form so that nobody turns it back into a sum.